A rerun of a DR job whose earlier run was killed sometimes fails at once with the "running elsewhere" refusal, even though the job's record shows its runner has gone. This happens when the dead run was starting a helper process: the helper shares the run lock's file until its own program starts, so the lock stays held a moment after its owner dies. A rerun in that case should wait briefly for the lock and then run the job, not turn it away. A lock held by a live runner should still be refused at once.

Today, when `Run` cannot take the run lock, it reads the job record to learn who holds it and passes `holder.runner` straight to `RefuseRunning`. It makes no distinction between a runner that is alive and one that `CProcessIdentity::StateOf` reports as `kGone`. Yet a process that dies in the middle of starting a helper leaves that helper holding the lock's file until the helper's program starts, and on a busy machine that can take a moment. In that window the rerun sees a held lock from a dead owner and wrongly refuses.

I plan to add a bounded wait that applies only when the record can be read and names a runner that is non-empty and gone. In that case I print a line saying we are waiting for the run lock, then retry `TakeRunLock` every 50 ms until a 5-second deadline on `steady_clock` passes. If the lock is taken, `runLock` holds it and the run goes on. Otherwise, and whenever the record is unreadable or the runner is empty or not gone, the refusal stays exactly as it is now. The sleep uses real time on purpose, because the kernel frees the lock on its own schedule, not the platform's time scale. I chose a short bounded wait over taking the lock over or ignoring it, because a lock still held after the deadline really is held.

A test should crash a run, keep the lock held through a mutex helper, and check two things. The rerun should print the waiting line and then complete once the helper releases the lock. A lock held while the record names no gone runner should still exit 3. Some crash-matrix expectations need to allow one or two aux copies, since the two groups' backups can now end in either order.